When the colour skeleton is emitted in the route form (skeleton format 1) instead of the default list form, nothing checks that the joint marks it produces land on the person in the colour picture. This holds mirrored and unmirrored. The existing colour-picture test covers only the list-form boxes across the three alignments. The route form needs the same guarantee: the saved colour image is 1920x1080 with 25 joints reported, and its marks sit on the body both with and without @flipx.

The test loops over flip values. For each, it builds a tzhost script that creates three tz.orvane boxes, one per @align value 0 to 2, with depth, player map, colour map and colour and depth skeletons turned on. It opens and bangs each box and saves the player map and colour outputs. Then it checks the save lines and the joint mark positions. Every box uses the default skeleton format, so the route form of the colour joints is never exercised. Any separate code path that format takes for colour-space joints, including how it handles mirroring, could drift off the person unnoticed.

I plan to add a fourth box in the same script rather than write a new test. That way it shares the flip loop and the one host run. The box turns on only @colormap, @skelcolor, @skeletonformat 1 and @posconfidence, and uses the same @flipx, because the colour picture is all I need. I open it along with the others, bang it, and save outlet 1 as 4-colour.png. The checks should pin down that exactly one save line reports "char 1920x1080 planes 4 colormap 1 joints 25" for that file. They should also pin down that expect_marks_drawn finds the marks over the person, using image_joints read from the skelcolor output, labelled "route form" plus the mirrored suffix. Whether image_joints can parse joints printed in route form, and whether the save reports 25 joints for it, still needs checking in the helper and the object.